When a calculation run file is damaged and its size is not a whole number of fitting records, the error carries only a built English sentence. The caller needs a structured message that names the damaged file, so the message can be shown in the user's language like other file errors.

Right now ReadRunFile throws a FileError whose only payload is an English sentence. That sentence names the file, the byte count and the record size. Any caller that wants to present the failure in another language would have to pick that sentence apart. The same damaged-file check in the order, chart and device readers, and the read and write failures in the shared file I/O code, are all gaining a second argument to FileError. That argument is a message-line identifier plus its arguments. The run-file reader should match them.

I'll pass message_line::kDamagedFile with PathText(file) as its single argument, which means including the message_lines header. I'm reusing the general damaged-file line instead of adding one specific to calculation files. That keeps every reader's damage report uniform. The English text stays as it is, so logs keep the byte count. The localized line carries only the path. The check just after this one, where the record count exceeds kDuctRunCapacity, probably needs the same treatment; I'll look at it. A test should feed a file whose length isn't a multiple of kFittingRowSize. It should check that the thrown FileError carries kDamagedFile with the path text as its argument.